The "resolution" setting accepts windows far too small to play the interface in, and badly written values slip through. Refuse anything under the smallest playable size, log the accepted range when refusing, and remember when full screen was imposed rather than chosen.

Today the resolution is read straight into m_resolution through readSetting. isSaneResolution then only checks that each side is finite and between 1 pixel and kMaxResolutionSide, so a 1 x 1 window passes. I am declaring a minimum on cEngine alongside kMaxResolutionSide, so the check and the log share one source. I am putting kMinResolution at 640 x 480. Because it is a Vector2, it is a static const defined in the source file, not constexpr. resolutionBoundsText turns both bounds into the message the log gives for a refused value.

Parsing moves to a text reader that splits the tokens in the classic locale, while strtof reads each number by the C library's current locale. It rejects a third token and trailing junk on either number, and it enforces the lower bound on each side separately. I also need a flag, m_forced_full_screen, that records when full screen came from the window not fitting the desktop rather than from the player's choice. Setup code probably needs a look so that this imposed mode is not saved as the player's preference. Tests should cover 640 480 accepted, 639 480 refused, extra tokens refused, and non-finite values refused.